The main frame keeps all of its working state in one catch-all object: the stored profile list and data-file location, the chosen adapter's current picture, and the bookkeeping of an apply in progress. Tests and commands reach into this one bag for everything, so it is hard to tell which concern owns which field. Stale values, such as the last confirmation's address, linger with no owner. I want the state divided by concern, with the frame giving access to each part on its own. Apply behaviour, messages and marks must stay exactly as they are.

Today CMainFrame exposes a single state() that returns the whole FrameState. The apply tests use it for unrelated things. They read and append to profileList and call findByName on it. They reset or edit currentSettings to simulate a missing adapter or an unusable connection name. They poke applyBusy to fake an apply already under way. They read lastAppliedName after a run. They also check confirmIpAddress after a declined confirmation. All of these live side by side, so nothing in the code says which parts belong together or who may change them.

The need is structural rather than a bug fix. FrameState mixes three lifetimes. The profile store and its data file last as long as the program runs. The chosen adapter's picture is refreshed whenever the adapters are read again. The apply bookkeeping matters only around a single run. The plan is to split these into a profile store, which holds profileList, installFolder and dataFilePath(), an adapter part that holds currentSettings and the adapter list, and an apply-run part that holds applyBusy and lastAppliedName. Data start-up becomes a free function that takes the store and the adapter part, rather than a method on the bag. The frame then exposes profiles(), chosenAdapter() and applyRun().

I could keep state() and only nest the new parts inside it. That would leave every caller still holding the whole thing, and the coupling would stay. Separate accessors make each test state which concern it touches. The widget-free tests can build just the parts they need through a small test helper. They no longer need a full FrameState, and the adapter part's "chosen" step takes the profile list explicitly.

confirmIpAddress is the odd field. It only mirrors what the confirmation dialog was given. The declined-confirmation test already checks those four values through what the confirmer recorded: the connection name and three "DHCP". So the confirmation's values can probably become local to the apply command and not be kept as state. The assertion on that field goes away and nothing is lost.

Some edge cases shape the accessors. The tests assign applyBusy = 1 and back to 0. They call currentSettings.reset(), and they overwrite currentSettings->connectionName with a name containing a quote. So each accessor must return a mutable reference, not a copy or a const view. The failing-line test must still find the old marks untouched: "설정[1]" current, "고장" not, and the adapter picture at 10.1.1.5. So a failed run must not touch the store or the adapter part. A named apply of an unknown name, and an apply while busy, must still stop silently with applyBusy left as it was.

Beyond this file, the profile-command tests, the adapter start-up tests and the former FrameState unit test all need the same renaming. The unit test also needs to be reworked around the separate parts. Every command handler in the frame that reads the bag needs a look too. The existing assertions should stay the same but point at the new owners. After a successful apply, lastAppliedName and the isCurrent marks update, the adapter picture is reread, the window title names the adapter, and applyBusy returns to 0. After a refusal or a decline, no netsh call is made and applyBusy stays 0.